The code that pulls the "scheme://host[:port]" part out of a URL is copied, with small differences, into the curl handle pool key, the per-host download limit, the cookie jar and the verification-redirect check. I want one shared way, so that they all treat the same address the same way.

CurlPoolKey finds "://" and cuts the URL at the first '/', '?' or '#' after it. If there is no scheme it starts at position 0. It lowercases the result, then appends a newline and the proxy address. HostOf in the download batch does nearly the same thing, except that it returns an empty string when there is no scheme. The cookie jar has its own curl-based PartsOf. I am moving the string-slicing origin and the curl-based parts into the redirects module, and every caller will use those. For the pool key I keep the plain slicing rather than curl parsing. A key must never fail on an odd URL, and existing keys should stay byte-for-byte the same.

One behaviour that shifts is in the per-host limit. A URL without a scheme used to be counted under an empty key, and now it is counted under its own prefix. That is probably harmless, since real download URLs carry a scheme, but it needs a look. RefusalOf moves to curl-parsed hosts, so its exact comparison depends on kVerifyHost being lower case. Tests should pin CurlPoolKey: the host is lowercased, the port is kept, path, query and fragment are dropped, the proxy follows the newline, and a schemeless URL is handled.